A table bank built over an object model has no way to create the object behind a row. Names can already be looked up with the free-name predicate: the first prefix-plus-number that is an instance of no model. But a row cannot get a fresh object of the class's model under such a name. We need an engine call that does this for the row a locator points at. It should take the prefix's first free name, make that name an instance of the model, and return it. It should fail cleanly when the class has no model or no prefix.

Today qel_table_nom_libre converts the prefix and the genre, then loops n from 1. Each turn it builds a candidate with candidat and asks qel_instance_de whether the name already belongs to some model. The first echec is the free name, and it is unified with the caller's argument. Any other error is returned. That loop lives only inside the predicate. Row-level object creation needs the same search, so I move it into a helper, premier_libre. The helper runs the same steps, turns the terminating echec into ok, and passes real errors through. The predicate then shrinks to one call and one unification. A second copy of the loop would drift, so I won't add one.

The new entry point, qel_table_nouvel_objet, works from a RowLocator. It needs the descriptor's modele_objet to be bound, and its prefixe must convert through texte_prefixe. If either is missing I return qel_res_echec, not an error, because a class without a prefix simply cannot mint objects. Before touching the namespace I validate the row. loc->ligne must be non-negative and below the length of the bank's lines, or I return qel_res_hors_index. The element there must be a list, or I return qel_res_mauvais_type. Only then do I search for a name and call qel_instancie_modele on it with the model, and unify the result with the output. The genre passed to the search is loc->banque_objets. Its exact meaning as a genre is worth a second look. The third parameter is unused for now.

Ordering matters. Checking the row first means a bad locator never triggers instantiation. The name search stops at the first n whose candidate is not yet an instance, so existing objects such as r1 are skipped. Errors from candidat or qel_instance_de other than echec still surface.

In the same area, qel_table_cles_ligne should let a row found by its key values answer its own keys as a numbered row. Only the key-absent state should echo the requested keys. Tests should cover several things. A model with an existing r1 and prefix "r" gives "r2" for a new row. The returned name is an instance of the model. A class with a model but no prefix yields echec. A two-key bank should list one row per value of the first key's slot.